"Select FIRMWARE" in the panel and `kestrun-fw classify` do not always agree on a file's kind from its name. The panel reads the extension one way, the tool another. A file named just ".dfu", for example, gets a kind in the panel while the tool sees no extension and says OTHER. Both should read a name the same way, so that whatever one accepts the other accepts too, with the same kind. The kind word the panel traces should also match the word the tool prints. Without this, the tool cannot be trusted to predict what the panel will do with a file.

Today `OnSelectFirmware` finds the extension itself. It takes the part of the name after the last '/' (a backslash counts as part of a Linux file name), then the text after the last '.', and compares it against a local `kExtensions` table. That table holds the lower- and upper-case spelling of dfu, sha and bin, with a kind and a word for each. `Classify` in kestrun-fw instead takes `std::filesystem::path::extension()`, strips the dot and passes the result to the shared `FirmwareFileKindFromExtension`. The two readings of the name differ. `std::filesystem` treats a leading-dot name like ".dfu" as a stem with no extension, while the panel's last-dot rule yields "dfu". So the panel and the tool can disagree on whether a file has a kind at all.

I want one function that splits the name, placed next to `FirmwareFileKindFromExtension` in the firmware-file code, with both callers going through it. I keep the panel's rule rather than the filesystem one, because it is the behaviour users already see when they pick a file. The rule is: text after the last '.' of the name behind the last '/', and empty when there is no dot. Keeping `std::filesystem` on the tool side would keep the dotfile mismatch. The panel's private table also goes away. It duplicated the case rule that `FirmwareFileKindFromExtension` already states ("Dfu" is Other). The panel can test for `FirmwareFileKind::Other` and trace the kind with `FirmwareFileKindText`, whose words "DFU", "SHA" and "BIN" are the same ones the old table used. The trace line therefore stays the same.

The edge cases to check are mixed case ("a.Dfu" is Other), no extension, a trailing dot ("a.", empty extension), double extensions where only the last counts ("a.tar.dfu" versus "a.dfu.txt"), a backslash inside the name, and a directory with a dot in its name ("dir.dfu/noext" must be Other). Any other callers that compute an extension themselves probably need a look too.

The test should run one table of names through three things: the shared function, the panel, and `kfw::RunCommand` classify. The panel should reject exactly the Other cases. For Dfu, the panel trace and the tool's first word should both say DFU. For .sha and .bin files with plain DFU bytes, classification may refine the kind, so the test should only check that the tool never prints OTHER for them.